When the clipboard refuses text, Copy Path on a result row and the copy-results command both stay silent. The user believes the path or list was copied and then pastes something stale. Both should tell the user that the clipboard did not take the text.

Today RowActions::copyPath clears the clipboard and calls SetClipboardTextRetry without checking the result. CopyResults::copyListToClipboard returns a bool that only separates "nothing checked" from "copied". So when the clipboard refuses the text, run() still shows "Results have been copied to the clipboard." SetClipboardTextRetry already reports whether the text was taken, so the result only needs to be acted on. A bool cannot carry three outcomes, so I am replacing it with a small enum: nothing checked, copied, refused. Reusing false for a refusal would wrongly produce "No result is checked." Both places should show the same refusal text, so I am using one shared clipboardRefusal() helper.

In the test, the fake clipboard is set to refuse once. Copy Path on row 2 must then post "The clipboard did not take the text." That extra notice raises the later total count of notices from 2 to 3.